The printer profile file loader accepts two printers that share the same IP and port, and it will read a file of any size. It should refuse both cases with a clear message, so that a confused or oversized file cannot quietly pass as a valid setup.

The loader already checks each printer and profile and reports problems with a location prefix, for example "printer 1, profile 1: its \"MirrorX\" is not true or false." or a "ProfileID" that appears twice within a printer. Nothing compares printers with each other, though. I want a check that remembers each printer's ip:port and refuses a later printer at the same address. The message should name both printers: " is not valid: printer 2 (\"Shop 2\") has the address 10.0.0.7:80 of the printer \"Shop\"." Printers are counted from 1, and the second one is named by its "name".

The size cap needs to be checked before any parsing. My test input is valid JSON with an empty printers array, padded with 1024*1024 spaces. That makes it just over the limit, so only the size check can reject it, and the message must be " is larger than 1 MB." Both cases go in as new rows in the existing refusal data table. I also pull in sys/stat.h, probably for file-mode handling elsewhere in this test.